Plugin libraries are loaded in several places, and each place keeps its own cache or none at all. The same file can end up loaded more than once, and load errors read differently depending on the caller. Every caller should obtain libraries through one shared, process-wide path so that each file is loaded once and loaded the same way.

The Gen2Framework fixture in this test calls Gen2Library::load directly for both Blend and the PinFixture test plugin. Every fixture instance therefore loads its own copy. Elsewhere, the session code keeps private gen2 and gen3 caches keyed by path string, and a test helper keeps another static map. I'm moving all of them onto one shared catalog, reached through Catalog::shared(), with gen2 and gen3 accessors. That avoids a fourth ad-hoc cache and gives one place that decides how a file is identified and loaded.

In this file, the change is to include host/catalog.h and swap the two member initialisers. Nothing else in the fixture should care, because it still holds a shared_ptr<Gen2Library>. Because the catalog now owns loading, the load-error test has to expect its messages: "not a library", and a missing-entry-point message that names both getModuleProperties/makeModule and MP_GetFactory. Those tests should pin down that messages still name the file path.